The report collects every sample value into a vector before its second pass, only to get a count, sum, max and min and the within sigma. For large records that costs a per-value allocation and an extra walk over the items. The report should get these figures from one pass over the items, with the same results as before.

Today the report probably calls GetSampleValues to build a vector and then passes it to EstimateWithinStdevOfValues. That shortcut is only valid when the values are exactly the non-deleted items in order, meaning no out-of-spec skipping. It needs the item count, including deleted items, and item 0's Value from the caller. When s > 1 it describes contiguous subgroups in place, and otherwise it uses SubgroupWalker. I will replace it with ScanSamples, which walks the record's items once. Every non-deleted item goes to the walker, so the within sigma stays independent of SkipOutOfSpec. Only in-spec values go into n, a long double sum, max and min when skipping is on. Using the walker for every subgroup size, rather than keeping the in-place path, removes the need for contiguous storage.

There are edge cases. Grouping happens only when items.size(), which counts deleted items, is at least SampleSize, as the old ItemCount check did. The walker is seeded with the front item's Value even if that item is deleted. When n is zero, Max and Min are reported as 0. The test comparing EstimateWithinStdevOfValues with EstimateWithinStdev has to go. A replacement should check that ScanSamples' WithinStdev equals EstimateWithinStdev for each method. It should also check that N, Sum, Max and Min match GetSampleValues with and without SkipOutOfSpec, including records with deleted and out-of-spec items. The report's caller still needs updating.